Each event scene, director and HUD checks character ids on its own before indexing per-character tables. Most use a hand-written test against 10, and the vault HUD clamps to 0–9. An out-of-range id quietly falls back to 0 or is clamped, which hides bugs. We want one shared, checked conversion that reports bad ids.

In the hurdles scene, placeBlocks takes the lane character from m_pRace->getLaneCharacter(i). It indexes BLOCK_X with "c >= 0 && c < 10 ? c : 0". The same pattern, or a clamp to 0–9, sits in the 100m scene and HUD, the long jump foot tables, the vault HUD and the hurdles director. The magic 10 repeats in every copy except the vault HUD's clamp, which uses 9. A bad id quietly becomes character 0, so a runner or block lands in the wrong place with no sign of the real fault.

I'm adding one static helper on CPlayerBase that asserts the id is in [0, NR_CHARACTERS) and returns it as an unsigned index. Every call site then uses it, and this file includes CPlayerBase.h. An assert suits here because an out-of-range character is a caller bug, not data to tolerate. Release behaviour depends on ZQ_ASSERT and probably needs a look. A test should check that valid ids 0 through NR_CHARACTERS-1 pass straight through and that a negative or too-large id trips the assert. Those two cases used to map to 0 or be clamped silently.